The bench harness's window can't schedule its sampling run the way the real program does. So pacing figures, especially on a busy machine, don't reflect what users get. The bench window should raise its run thread like the program does, with or without a helper broker.

Form1Services now takes a thread-priority service, and the run raises its thread through it while pacing samples. The program builds that service from systemThreadPriority with the desktop broker. BenchWindow takes no arguments today. It builds Form1 from clock, pump, calendar, random, files, port, delay, messages and saveDialog, so it has nothing to pass for the new field. I could hand it a NormalPriority as the tests do, but then the bench would never measure real-time scheduling. The point is to compare pacing with and without it.

So BenchWindow takes a platform::RealtimeBroker, defaulting to an empty one. It keeps the result of systemThreadPriority(broker) in a unique_ptr member. That member is declared before form_, so it exists when Form1 is built and outlives it on teardown. The pacing benchmark, which is moving out to its own file, can then build windows both ways. What an empty broker does inside systemThreadPriority still needs a look; probably it falls back to whatever the process may do on its own.